The reported problem files that went wrong on their decimals are now checked for correct verdicts, but nothing measures how long they take to solve. Those files include a program whose exact arithmetic gets very large and one that has to be given up. We need a benchmark that runs each reported case the way the product does, with linear programs solved directly and the integer one run through the automated search. Then the cost of the exact handling can be compared with the previous release before shipping.

The benchmark file currently times BM_SolveLP and BM_ReferenceSolver over generated programs. None of those runs reads an actual problem file. The reported files sit beside the clone under QUON_SHARED_CASES in a numbers2 folder. The fixture now has BuildFromFile, which reads a problem file the way File/Open does for class 3 or 5 and builds the standard form. So a benchmark can load each file once, call RestoreLPModel at the start of every iteration, and then solve. That is the same path the new verdict test uses, which keeps the timing and the correctness check in step.

I'm listing the eight file names in a fixed array and registering them with DenseRange(0, 7), so each case gets its own row, labelled with its name. I could infer the integer case from the "ip-" prefix instead of carrying a per-case flag, and that decides both the class (5 or 3) and whether SolveLP or RunAutomatedSearch runs. The integer case has to set OutputOption to 1 and call ResetIncumbent before each RunAutomatedSearch, the same as the test does. Without that, a leftover incumbent would skew later iterations.

Edge cases: if the shared folder or a file is missing, the run should skip with an error naming the path rather than fail. The slow give-up file may end in a give-up status rather than Optimal, so the status and the objective (BestObj or ZValue) should go out as counters. That way a reader comparing against the release before can see whether the verdict changed along with the time. I need the branch_and_bound header and <string>.